The helper that sets VANTREL_THREADS for the duration of a test is private to one test file. Other test files that want to run code under a chosen thread count cannot use it. It should be available from the shared test helpers so any test can set the thread count the same way.

Right now ThreadCount lives as a file-local class in one test source, next to the STL fixtures. It calls setenv for VANTREL_THREADS on construction and unsetenv on destruction. The shared helper header already holds common pieces such as ErrorOf and ReadWholeFile. Copying the class into each test that needs it would duplicate the code and let the copies drift, so I'm moving it into the shared header unchanged. The old file then drops its copy and picks up the header's.

The header uses setenv and unsetenv, so it has to include <cstdlib> itself instead of relying on whatever the including file happens to pull in. The destructor unsets the variable rather than restoring an earlier value, and that behaviour stays as it is. Existing tests that use it should keep passing unchanged. A test could check that the variable is set inside the scope and gone after it.